Every item on the main window's menu costs three separate edits today: a handler enum entry, a binding for that handler, and a row in the window's form definition, even though most items only call one application function. The menu should be declared next to the code it drives, with each item naming what it runs directly. The form tests still have to guarantee that every remaining handler is bound and that the help text names the real save button. The menu's nesting rules and the help's wording for the save item need checking where the menu now lives.

Right now the main window's form definition carries the whole menu as a table of rows. Every leaf row holds a handler reference, and the handler enum has a long block of entries that exist only for those rows. The form tests follow that layout. The binding test expects kSaveArticle to be used twice, once by the save-title button and once by the 保存文章 menu row. A separate test walks the menu of every window in AllWindows and checks that levels nest without gaps, that separators sit below the bar, and that only leaves carry a handler. The help-text test looks up the caption of kMenuSaveArticle and expects it quoted on line 4 and line 6.

I'm taking the menu out of the form definition. The engine will accept a menu per window and merge it in when the window loads. Each item will point straight at a command function, with the old handler path kept as a fallback when no command is set. I prefer this to growing the handler enum because the menu rows would otherwise keep mirroring functions the app already has. That change breaks these tests in different ways. The nesting test would still compile, but it would find no menu on the main window and skip it through its empty check, so it would pass while checking nothing. The help check can no longer find the kMenuSaveArticle row in the form at all. kSaveArticle is now bound only by the button, so the expected count drops to 1.

So I'm removing the nesting test here and rebuilding it next to the menu in the app tests. It will check the same structure, but on commands instead of handlers, and it will require every item's handler to be kNoHandler. It also finds the item whose command is the save function and checks that the help text contains that caption in both quote styles. That check searches the whole help text rather than particular lines, which is a little looser than before. In this file the help test keeps only the button caption check on line 6, with a comment saying where the menu half went.

The binding test still has to confirm that every handler below kHandlerCount is used. After the menu entries leave the enum, that means the remaining handlers all still have an event or control binding.